The tsxhost host-side classes (the application object and the plug-in module wrapper) sit in the global namespace and use lowerCamel method names, unlike the project's other code. Move them into a namespace and switch their methods to UpperCamel, with no change in behaviour, so the app code reads consistently.

Today HostApplication::notify checks whether the receiver is a widget the plug-in owns. If so, it brackets the dispatch with enter() and leave() on PluginModule, so the module counts as busy and cannot be unloaded while its code is on the stack. The logic is fine. The problem is style: these classes live at global scope with lowerCamel method names. I'm wrapping this file, the PluginModule header and source, and the tests in namespace hostapp, and renaming methods to Load, Unload, Busy, OwnsWidget, Enter, Leave, Idle and so on. The calls in notify then become OwnsWidget, Enter and Leave.

Two collisions need care. The private function-pointer alias LeftClick would clash with the new LeftClick() method, so it becomes LeftClickFn. Inside CallIn, the local guard struct named Leave shadows the method of the same name. Its destructor's self->Leave() still resolves through the pointer, but I'll double-check it compiles. Other callers, such as the main window and the connections to idle(), probably need the same renames and a namespace qualifier. Those still need a look. The existing PluginModule tests, renamed, should pass unchanged, and they pin down that the behaviour stays the same.